Listing a large archive is heavier than it should be. Every directory entry carries its own name and comment strings, and reading each record makes several temporary copies. We want entry names and comments held compactly, with what callers read staying the same.

Right now readDirEntry builds a fresh QByteArray for the raw name and another for the extra field. It converts both to std::string, runs entryNameToUtf8, and then stores a QString FileName in each ZipDirEntry. FileComment gets the same treatment. On an archive with many entries this means many small allocations held for the archive's lifetime, plus throwaway copies per record. I plan to collect the entries' texts in one shared string. I reserve it from the central directory size, capped by PhysicalSize so a bad header cannot make it reserve more than the archive's size. The per-record name and extra buffers are reused across the loop, and readExtraField fills a caller's std::string instead of returning a new one. Names get their backslashes here with std::replace.

Entries then expose FileName() and FileComment() as accessors, so every caller and test changes from field to call. The other reader will probably hand names out through the reader itself in the same way, and the display helpers should take std::string_view. The tests must pin down that both readers still agree on a name, apart from the slash direction. They should also check that comments, Zip64 entries and OnNewName still report the same text.